When the capture window is out of sight and we are only monitoring, not recording, the sound still streams from the server and is processed for nothing. Nobody sees the display then, so that sound should wait at the server. When the display returns, capture should resume with fresh sound and count nothing as lost.

Today, when the form is out of sight, it only slows the Timer interval. PulseAudioRecord keeps pulling every frame through m_capture, fills the display copy, and emits blocks nobody looks at. I want a recorder-level switch that corks the PulseAudio stream, so the server holds the sound back. The other option, dropping frames on our side, still pays for the transfer and would show up in lostFrames. The recorder header needs an override and an m_soundWanted member that defaults to true. StartCapture resets it to true, since every start wants its sound. The flag also has to survive startOn when the capture follows a new application stream, so a corked state is reapplied to the new stream.

The edge cases are these. watchGraph must not take the silence from corking as players going quiet, so it ignores the state while the sound is unwanted, and toggling resets the still-probe and the silence timer. When the sound is wanted again, the display copy starts over. The form must keep the sound wanted while it is recording. A test should show that no blocks arrive while the stream is corked, that the player's loud sound returns once it is wanted again, and that lostFrames stays 0.